Copying a file onto a destination that is read-only should leave that destination untouched, as Windows does. A copy that fails part-way should also keep the old destination instead of deleting it. Otherwise a failed or refused copy can lose data.

Today CopyFileData opens the destination through CreateFileForWrite, which empties an existing file. If the read, the write or the close fails, it deletes the target, so a broken copy destroys what was there. I want the data written to a new file beside the destination, which replaces it only after every chunk arrives; a FileWriter with Commit does this. But a rename does not care about the replaced file's mode, so a read-only destination would be silently overwritten. The old code only refused it because open with O_WRONLY failed, and that check does not hold for root. So the platform layer needs to say why a path may not be replaced. It should refuse when no write bit is set at all, even for root, matching Windows' read-only attribute. It should also refuse directories, non-plain files and files this process holds open for reading.

The test should remove every write bit from an existing destination and copy onto it. It should then restore the bits, probably so the scratch directory can be cleaned up, and expect the old contents. While I am here, the tests' include of files_test_dir.h moves to support/.